Race speed buttons ignore most of their action. When a speed button is given an action, it picks up the generic control properties but not the action's group index or image, and its Down state never follows the action's Checked state. Hooking race buttons to an action list therefore means setting group and glyph by hand. The button should take the action's group index and should show the action's image as its glyph when it has no glyph of its own. Down should track Checked only where that makes sense: in a group that allows all buttons up. A click must still run the action.

Today TWxCustomSpeedButton relies on the inherited action handling from its graphic-control base. The link it gets is a plain TControlActionLink, so Checked and GroupIndex changes on the action are not applied to the button. ActionChange does nothing with group index or image. The skinned TsButtonControl is gaining its own link class and an ActionChange override, and I want the race button to follow the same pattern. I'll override ActionChange and CreateActionLink, and add a TWxSpeedButtonActionLink that holds the typed button pointer.

In the link, IsCheckedLinked requires the base check plus three conditions: a nonzero group index, AllowAllUp, and Down already equal to the action's Checked. Pushing Down on an ungrouped button, or in a group that can't be all up, would fight the button's own group logic. IsGroupIndexLinked holds only while the button's index equals the action's, so a button given its own group keeps it. SetChecked and SetGroupIndex apply the value only when linked.

ActionChange takes the group index when check_defaults is false, or when the button's group_index_ is still 0. For the image, I leave an existing glyph alone. I also bail out if there is no action list, no images, or the index is outside 0..count-1. Otherwise I build a bitmap the size of the image list, fill it with clFuchsia, draw the image over it, and set fuchsia as the transparent colour so the masked area stays see-through. I then hand it to SetGlyph and free my copy, which assumes SetGlyph copies. That needs a look. The file also needs the bitmap and imagelist headers.

Tests should cover several cases:
- Checked is ignored outside a group, and while AllowAllUp is false.
- Down follows Checked once both conditions hold.
- The group index follows the action until the button sets its own group.
- A click runs OnExecute instead of OnClick.
- Re-assigning the action re-adopts the group.
- Glyph pixels are fuchsia in the masked corner and red at the centre, with fuchsia as the transparent colour.
- An existing glyph survives, and an out-of-range index leaves the glyph empty.